The platform layer has no way to rename a file (DOS 56h) or to get a file's fully qualified name (DOS 60h). Every backend must offer both so callers can write a file under a scratch name, swap it into place, and tell when two spellings name the same file. This backend lacks both today.

In this backend, delete_file never changes anything. It returns the error from lookup when the path does not resolve, and otherwise returns dos_access_denied. I give rename_file the same behaviour, keyed on the source path only: a missing source reports the lookup error, and an existing one is refused. For true_name, I run the path through resolve and report its error, with out cleared first so a failure leaves an empty string. On success I prefix "C:\" and uppercase the name, so two spellings of one file give the same result. If the result does not fit within true_name_bytes, I return dos_path_not_found. The root (empty name) probably comes out as plain "C:\".

The header now declares attr_read_only in the platform enum. The file-local constant of the same name would then clash with it, so I drop the local one and keep only attr_archive.

Tests should pin down several things: lowercase input gives the uppercased "C:\" form, different spellings match, errors leave out empty, rename of a missing file returns the lookup error, and rename of an existing one returns access denied.